Today every channel is recorded in raw millivolts. There is no way to turn those into the quantity the sensor actually measures, such as °C from a transducer. Users want a per-channel factor and offset, a two-point calibration. The recorder should apply it to each stored row. Records, exports and settings should carry the chosen unit and its conversion.

The RecordFields interface is how the recorder and the settings code reach the window's per-channel state. Today it exposes whether each channel is selected and its unit label, but nothing that says how millivolts map to that unit. The settings reader and the recorder both need a per-channel scaling they can get and set through this same interface. So I add pure virtual scaling(channel) and setScaling(channel, scaling) next to unitLabel, taking a ChannelScaling from a new channel_scaling.h header. I prefer this to having the recorder reach into the window, because the interface already serves as the seam for settings and tests.

Every implementer of RecordFields now has to supply both functions. TForm1 does, keeping an array indexed from 1 to kChannels and also storing the values per user. Other implementers, such as test targets, still need checking. The settings reader must call setScaling only for channels whose lines are actually present, so a channel without lines keeps the scaling it already has. A factor of 0 should be rejected with an error. Tests should check that identity scalings add no lines after the eight, and that a scaled channel records, saves and exports values in its unit.